Catalogue runs currently send every statement through the one Chartroom connection that the window's data module holds. Qt SQL connections belong to the thread that made them, so a run on a worker thread cannot lawfully use that connection. Also, a server that stops answering holds a run forever, because nothing bounds how long a read or write may wait. I want each run to be able to talk to the catalogue from its own thread. I want a server that goes silent or drops the connection to end the statement with a clear error naming host and port. I want the wait limit to be settable in the configuration.

Today TdmAtlasdesk owns conChartroom and opens it in open(). It sets host, port, database and user, adds the password, and sets a 15-second connect timeout. It then clears the password and calls prepareSession, which sets utf8mb4, reads the session sql_mode and drops backslash-escape and strict modes. Every catalogue statement goes through this object. Qt SQL ties a QSqlDatabase to its creating thread, so a worker cannot share it. Only the connect step has a timeout; reads and writes can block indefinitely.

I'll move the opening and the session preparation out into free functions, OpenChartroom and ExecuteOnChartroom, plus a small ChartroomConnection class. A run creates, uses and destroys that class on its own worker. The data module keeps its page connection and model, but both are now documented as window-thread only. ChartroomSettings moves into the new header so both sides share it. It gains timeoutSeconds, defaulting to 30, which connectionSettings reads from chartroom/timeout. A value that is empty, malformed or not positive leaves the default in place. The password prompt is a dialog and has to run on the window thread. So I add loginSettings(), which resolves the password there and hands finished settings to the run. prepareSession leaves the data module, and it gains m_where for messages.

A lost connection is reported as client codes 2006 or 2013, and a timeout reports the same way. It should throw EChartroomConnectionLost and mark the connection dead, so the run stops sending on it. Tests should pin down several things: that the timeout value is parsed and a bad value is rejected, that loginSettings fills in the password, that two runs get distinct connection names, and that a killed server session yields the lost-connection error naming host:port. The callers of the old execute path still need a look.